The AUConcurrency test that runs parameter setting, rendering and the timer together can finish without real overlap. The audio thread stops after a fixed 2000 blocks, whether or not the parameter-setting side has done much work. The test should only pass after both sides have done a substantial amount of concurrent work, so it actually exercises the race it is meant to catch.

Right now the audio thread renders exactly 2000 blocks, and the timer loop spins while rendered is below 2000. The test then expects plug.blocks to equal 2000. The parameter-setting thread increments sets, but nothing ties the render loop's length to it. On a fast machine the renders can all finish before the setter has done much, so the test proves little about concurrency. I'll keep the audio loop going until it has done at least 2000 blocks and sets has reached 20000. The rendered count is then no longer fixed, so the timer loop can't wait on rendered < 2000. I'll add an audioRunning atomic that the audio thread clears when it exits, and the timer loop will drain queues while that flag is true.

The assertions change to match. plug.blocks must equal rendered, not a constant. sets must be at least 20000, which confirms the loop condition held. The existing check that paramChangeCount minus changesBefore equals sets stays as it is. One thing to check is that the setter thread really reaches 20000 and doesn't stop sooner. If it stops early, the audio loop never ends, so its stopping condition still needs a look.